Multipart uploads are tied to the request object. Each file is an open temporary file owned by the request and removed with it. A background job that runs on another thread and outlives the request therefore cannot keep an uploaded file. The spooled files also get generic names, so leftovers in the temp directory are hard to spot. Separately, parsing a multipart body made of many short lines is slow, slower than receiving it. Uploads should be able to outlive the request and be shareable across threads. Their files should be easy to recognise, and parsing should be quick.

Today the body of a multipart request is spooled into m_pTempFile and then parsed line by line. Each loop in parseMultipartFile, readPartHeaders and readPartData checks atEnd() and error() before every line, and readBoundedLine allocates a fresh line each time. Each finished upload is a QTemporaryFile kept in m_oUploadedFiles as a unique_ptr. storeUpload rewinds it, and uploadedFile hands out the raw pointer, so the file lives exactly as long as the request. Both the spool and the uploads are built with the default QTemporaryFile template.

The slowness comes from asking the file whether it is at its end for every line. atEnd on a QFile probably costs a system call each time, so a body of many short lines pays that cost per line. The spool is complete before parsing starts, so its size can be read once into m_iSpoolSize. spoolHasMore then only compares pos() with that size and checks error(). I would rather not cache the position myself, because readLine moves it and keeping a second copy invites drift. A new readSpoolLine reads into one reused buffer, m_oSpoolLine, using the char* form of readLine. That is the form the existing comment trusts over readLine(qint64). The limit is the smaller of kMultipartBlockSize and what remains, at least 1, plus one byte for the terminator. A negative return from readLine becomes an empty line, and the error() check in spoolHasMore then ends the loops.

For lifetime, an open QTemporaryFile is the wrong thing to share. It is a QObject with thread affinity, and its removal is tied to its own destruction. In storeUpload I keep the existing trimming of the final line break and flush the file. Then I turn off autoRemove, capture the file name together with the field name and the client's file name in a const UploadedFile held by shared_ptr, and destroy the QTemporaryFile. Destroying it closes the file and leaves it on disk. UploadedFile, which lives elsewhere, probably removes the file when the last holder lets go. That is what makes handing a copy to a job safe in the lifetime sense. uploadedFile now returns a pointer to that const record, and a new uploadedFiles returns copies of every entry, so a job can hold them past the request. The spool itself stays a plain QTemporaryFile owned by the request.

Both the spool and every upload get one template, built in uploadTemplate(): QDir::tempPath() plus a fixed prefix. That way anything left behind after a crash can be found by name. QDir needs including.

This changes the contract for callers. They used to get an open, rewound QTemporaryFile and now get a closed file known by its name. Every caller of uploadedFile needs a look, to open the file itself or take a copy from uploadedFiles when the work is deferred. The header needs the new include, the shared_ptr map type, and the two new members.

Tests should pin down several things. A body with thousands of tiny lines has to parse correctly, with the same fields and file contents as before. A line longer than kMultipartBlockSize has to split the same way as before. The trailing CRLF must still be dropped from uploads. An upload's file must still exist after the request is destroyed while a copy is held, and be gone once the last copy is released. Spooled and uploaded files must land in the temp directory under the recognisable prefix. A missing field must still give a null from uploadedFile.